In the count's report, unticking a change does nothing to the numbers. The Replacements and Left columns and the "N replacements would be made" summary keep the original count. When one pair finds text that an earlier pair produced (cat → dog, then dog → wolf), unticking the earlier change leaves the later one looking live, even though it cannot happen. The counts should follow the ticks as soon as they change. A change that depends on an unticked one should be dimmed and say why. Write the Ticked Changes should produce exactly what the ticks describe, and tests should lock this in.

Today the report model's data for the Replacements and Left columns returns the document totals, t.replaced and t.left, straight from the count. Ticks in the change list only decide what gets written later. The change list matches the review's chosen changes to the listed ones by story, position and found text. That is ambiguous once a later pair can find text an earlier pair made, because such a change sits inside the earlier one's replacement, not at a plain source position. The supporting work gives each change a within path and an optional dependsOn reference. It also has the model subtract the unticked count from Replacements and add it to Left. What I am adding here is the tests that pin the behaviour from the user's side.

The first test uses the Sample.pub corpus with e → EE and t → T and Check2 unchecked. It needs the corpus, so it skips under onSamples like its neighbours. After Count Occurrences I read the row's Replacements and Left through a small cell() helper over the report table's model. I also check the summary label named "summary" against "<counted> replacements would be made". Then I focus the tree, make the first e the current item, and press Space. Using the keyboard instead of setting the check state directly proves the real interaction path. I expect the item to be unchecked, its text to read ", stays: ", Replacements to become counted - 1, Left to become countedLeft + 1, and the summary to follow.

Writing then has to agree. There should be one document, outcome Written, with replaced() and left() equal to the adjusted numbers. The output file's story text should equal a string I build from the source: the first e or E kept as is, every other e or E replaced by EE, and every t or T replaced by T. Building the expectation character by character from the source catches writes that replace at the wrong place. That matters most for the second pair, whose positions in the source have to be honoured even though the first pair changes lengths.

The second test builds its own small publication with the writer: one box holding "cat dog". That way it needs no corpus and the tree layout is known. The pairs are cat → dog and dog → wolf, with Check2 checked. I assert two top-level groups. Under the second group, child 0 should be the dog made from cat and child 1 the source's own dog. I rely on that ordering, and if the engine lists them the other way the test will say so. Unticking cat should make the made dog lose Qt::ItemIsEnabled and read "which is not ticked". The source dog should stay enabled, and Replacements should drop to 1. Ticking again should re-enable it and restore 3.

That round trip matters. A dimmed item must come back, and the count must return to the full figure rather than drift. After a third Space leaves cat unticked, writing should report replaced 1 and left 2. The written text should start with "cat wolf": the cat kept, the made dog never produced, and the source dog turned into wolf.

What stays to check is elsewhere. The model has to emit dataChanged when ticks change, or the columns go stale. The chosen-change matching now has to compare within as well. Both exist in the supporting work, and these tests exercise them end to end.